When the program starts against a PostgreSQL server, each workstation currently creates any table the server lacks, and on a partly filled database it even asks the user whether to create the missing ones empty. The server's tables should instead belong to whoever sets the server up. A workstation should never create them. If tables are missing, it should name the server and the missing tables, tell the user that the database owner must run `jadlonia --przygotuj-serwer`, and end. A server that simply cannot be reached should still let the program start and connect later.

Today `prepareServer` calls `createMissingTables` with the server location. That function serves both stores. When only some tables are missing, it builds a question that differs for a server and for a data directory. It then makes each missing table, on a server by opening and closing it so the server's lock guards against another workstation making it at the same time. In `prepareServer` any `EngineError` is only shown, and `goOn` stays true, so the program carries on after any server failure.

That model has the workstation acting as the database owner. A workstation's login may not be allowed to create tables, and the schema should come from one deliberate setup step, not from whichever workstation starts first. The neighbouring connection code probably tells me how strict a server is about this: it treats a refused privilege (state 42501) as its own case, with row policies in mind. So I am moving table creation out of the workstation entirely. `createMissingTables` goes back to covering only the data directory. Its question names only the directory and its files, and it always calls `createTable`. I also drop the server wording from its comment.

`prepareServer` first calls `jadl::serversetup::role(where.server)`, so I need the `store/ServerSetup.h` include. Judging by the name, that call probably checks what the connection's login may do on a prepared server. I still need to look at exactly what it throws. The function then checks `missingTables()`. If anything is missing, whether it is one table or every table, it throws an `EngineError`. The message names the server through `serverDisplayName`, lists the tables, and tells the reader to run `jadlonia --przygotuj-serwer`. A fully empty server now ends the program too, where before it was silently filled.

The error handling has to tell two failures apart. A `ConnectionLost` means the server is unreachable right now: I show its message and leave `goOn` true, so the program connects when a window needs it, as the comment promises. Any other `EngineError` is a server that is not prepared or not usable: I show it and set `goOn` to false. `ConnectionLost` must be caught before `EngineError`, since it is probably derived from it. Otherwise an unreachable server would end the program.

In the tests, the server variant of `dataDirectoryLackingATable` should drop `Towary` before start-up. It should then expect exactly one message containing `Towary`, the server's display name and `--przygotuj-serwer`, and a program that never starts. The `create` case has no question to answer on a server, so it is skipped there. The fresh-drive and second-copy tests should compare the server's tables with the full prepared set, which is every table definition plus the invoice tables and the copy table. Those tests now rely on the test server being prepared beforehand, not on start-up filling it.